Several GUI test fixtures (the sprite maker, sprite editing, viewer, viewer palette and palette converter tests) each carry their own copy of the same small helper. It writes a byte buffer into the fixture's temporary directory under a given name and returns the full path. The copies are nearly identical and can drift apart, and every new fixture is tempted to paste another one. Writing a named file into a test's temporary directory should be something the shared temporary directory helper already offers. Every fixture should then use that one behaviour, and no test should change what it checks.

Today every fixture that needs input files defines a protected Write(name, bytes). It computes m_dir.Path(name), passes that to WriteBytes, and returns the path. The SpriteEditingTest copy differs slightly: it calls m_dir.Path(name) twice instead of keeping the result. They all mean the same thing. Each fixture already owns an m_dir, and the helper only ever touches m_dir, so it belongs on the temporary directory type and not on every test class around it.

I considered two other homes for it. One is a free function in the shared test utilities that takes the directory and a name. The other is a common base fixture. A base fixture would force an inheritance relationship onto fixtures that otherwise have nothing in common: the maker, viewer, palette and converter tests each set up different dialogs. A free function would work, but call sites would keep spelling out m_dir anyway. A member on the directory object reads as "write this into my scratch directory" and keeps the path logic next to Path. So I'll give the temporary directory class a Write(name, bytes) that writes through WriteBytes and returns the same string Path(name) would. That class lives in shared test code, which I still need to open and extend.

Keeping the returned string exactly equal to m_dir.Path(name) matters. Several tests compare that string against what the dialog reports. The sprite-editing test expects m_dir.Path("bad.spr") followed by the invalid-SPR message. The palette test builds its expected message from the returned broken path. The converter test checks that the source line equals the returned path. If the member normalised or otherwise altered the path, those assertions would break. Overwrites matter too. The wrong-lengths loop rewrites "bad.pal" with lengths 0, 1023, 1047 and 1049, so each write must replace the file's contents rather than keep stale bytes. Whether that holds depends on WriteBytes, and I should confirm it truncates. An empty buffer, as in the zero-length case, must still produce a file.

Then comes the mechanical part. I delete each fixture's Write and change every call to m_dir.Write. That includes helpers built on it: Bmp in the maker fixture, Hero in the sprite-editing fixture, and WriteSprite in the viewer fixture. Bmp becomes a one-liner over m_dir.Write, wrapped onto separate lines for width. Other fixtures that still define their own copy should be found and converted the same way, so the duplicate doesn't survive anywhere. Direct uses of WriteBytes with m_dir.Path that fit this pattern can switch over too, though that's optional.

Nothing in the production code changes. The existing tests should pass unchanged as a whole. That is the main evidence that the move preserved behaviour, since every assertion about messages, list counts, previews and built sprites stays as it is.

A small test for the directory helper itself would still be worth it. It should write a known buffer under a name and check that the returned path equals Path(name) and that ReadBytes on it gives the buffer back. It should then write a shorter buffer under the same name and check that only the shorter bytes remain. Finally, it should write an empty buffer and check that the file exists with zero length. That pins down the three properties the converted tests rely on.